Opening a long RTF document in the rich text editor is slow, because the whole body seems to be laid out before anything appears. Loading should feel immediate for long documents. The editor should still open at the start of the text, unmodified, with behaviour otherwise unchanged.

Today setRtf runs RtfReader::read straight into document() while the view's text cursor is still live. It then calls moveCursor(QTextCursor::Start) and clears the modified flag. The live cursor probably rides along to the end of the inserted text. Moving it afterwards asks for its position, and that forces every paragraph to be laid out. The reader's inserts also probably reach the layout as many separate edits to the old document. So the cost grows with the document instead of with what is on screen.

My plan is to detach the view's cursor with setTextCursor(QTextCursor()) before reading. I wrap the whole read, including clearing the old content, in a single edit block on a separate QTextCursor. That way the layout sees one replacement. Afterwards I set a fresh cursor at document position zero instead of moving to Start. The m_loading rollback and setModified(false) stay as they are.

Edge cases are an empty RTF and undo. I need to check that the single block does not leave an undo step that reverts the load. A test should pin down that the cursor ends at position 0 after loading, that isModified() is false, and that the text matches what RtfReader produces.